The karbox tests build the same "poll a position until a value shows up" Pd patch fragment by hand in several places: a metro, a memread message, a sel, a trigger and a stop message, wired identically each time. That covers one test where another program writes 99 at position 7, and both patches of the two-process shared-key test. The copies drift easily and make the tests hard to read. I want that polling setup written once and reused, so each test states only what it waits for and what happens next. Test behaviour must stay exactly the same.

Right now each test that waits on shared memory assembles its own poller. It creates a "metro 10" that listens on a named receive, a "memread N" message fed by the metro into the karbox, a "sel V" on the karbox's outlet, and a "t b b ..." trigger behind the sel. Its last outlet goes to a "stop" message wired back into the metro. The tests then hang their own actions on the lower trigger outlets. PdAndAnotherProgramWorkOnOneBlockWhileBothRun does this for position 7 and value 99 with three outlets. TwoPdProcessesShareOneKey does it twice: position 16 and 777 with three outlets for patch a, and position 15 and 1234.5 with five outlets for patch b. The names in that second test (ma, ra, sa, ta, stop_a and the b versions) crowd the function. Because ra and rb are already taken for the memread boxes, the Result variables had to be called ra_ and rb_, which is awkward.

I'll add a small helper next to add_karbox that takes the Canvas, the karbox index, the receive name, the position, the value as a string, and how many outlets the caller wants. It builds the same chain and returns the trigger's index. The value stays a string, because "1234.5" must reach the sel text as typed and should not be reformatted from a float. The trigger gets outlets + 1 bangs, and the extra highest outlet feeds stop. Trigger fires right to left, so the metro is stopped before any of the caller's outlets, outlets − 1 down to 0, fire. That matches today's wiring, where stop hangs off outlet 2 of three or outlet 4 of five. Passing 2 and 4 therefore reproduces the existing patches exactly, with object creation order unchanged inside the fragment.

One subtlety is that patch b later uses b.patch.size() - 1 to connect the freshly created "memdump got" message into kb. The helper creates its objects before that message, so the index still refers to the message, as before. I have to keep the msg call immediately before that connect. I could have folded "; pd quit" or the print into the helper as well, but the callers do different things on their lower outlets, so the helper stops at the trigger and leaves those to the test. In the first test I also inline the quit message into the connect call, as the second test already does.

With the locals gone, I'll rename ra_ and rb_ to result_a and result_b so the assertions read clearly. The "Whichever quit last removed the segment" check stays as it is.

Elsewhere, karbox_set and karbox_dump share their "no block" and "no arguments" guards through a common check. Their error texts are passed in unchanged, so any test matching those messages should be unaffected. I'd still look over the error-path tests to be sure.

No new test is needed. The existing tests are the check: the realtime scenarios should still print "seen" and "acked" once, b's "got" array should still equal sent, and both runs should end clean with no errors. If the helper miswired the stop outlet, the metro would keep polling and the runs would hit their timeout. If the outlet count were off, the prints or dumps would land on the wrong outlet. Either fault shows up directly in these assertions.